A folder scan cannot cope when the system is short of resources. If the system refuses to create worker threads, for example under a per-user process limit or a container's pids limit, the scan should still run and give correct sizes. If memory runs out while a walk is running, the walk should end promptly and report that it failed. It should not hang or crash, and the window should warn the user.

Right now `TWalkPool::Restart` assumes it can start all of its threads the first time it is called, and tasks only ever run on those workers. If thread creation is refused, the posted tasks sit in the queue and nothing picks them up. A `TWalkTaskRunner` also has no way to report a failure: a `std::bad_alloc` thrown inside `Run` has nowhere to go. I'll make `Restart` start only the threads that don't exist yet, tolerate refusals, and keep the count in an atomic `FMade`. `HasWorkers` will report whether any worker is running, and `RunOne` will let the caller drain tasks on its own thread. I prefer this to failing the walk outright, because a scan without threads is slower but still correct.

For memory, I'll add a noexcept `Fail()` to the runner interface. A private static `RunTask` wrapper can catch `bad_alloc` and call it. `Fail` has to be noexcept since it runs while memory is already short. The order should then queue a Failed event followed by Done, and should ignore a Finished that arrives later. Callers need changes too: the engine needs `RunPending`, and the window has to warn the user and treat the walk as failed. Tests should cover a scan under an NPROC limit of zero, with sizes matching the reference, and a `bad_alloc` injected after some statuses, with 1 and with 8 workers, where the result must be marked Failed.